A package can list master/detail links that make a table its own master, either directly (HLAVICKA‡HLAVICKA) or through a ring of links (HLAVICKA→POLOZKY→HLAVICKA). Today such a link is applied silently, and the report is not built correctly from it. Instead, a link like this should be refused. The table's rows should stay available to the report, and the user should be told which link was dropped and why, the same way other load errors are reported. Strict export should then refuse the package. The shared wording for refused exports should also cover errors that are not about values.

In LoadPackageOutcome, every parsed link goes straight into ctx.pool.LinkMasterDetail, which currently returns void and swallows exceptions. A self-link or a cycle is applied just like any other link, and nothing reaches g.LoadErrors. As a result, the later DataErrors reporting and the strict PDF refusal never learn about it. I'll have LinkMasterDetail check, before calling setMasterLink, whether ffTable(d).wouldCloseRing(&ffTable(m)) is true. If so, it returns a UTF-8 reason: one text when m == d ("tabulka by byla podřízená sama sobě") and another for a ring ("tabulky by na sebe odkazovaly v kruhu"). In every other case it returns an empty string, including when the detail is missing from the pool and when an exception is swallowed, so those paths behave as before.

In the loader I collect the reasons into lines built by a new helper. The helper prints the four link fields joined by util::kFieldSep, passes them through util::Excerpt, and converts the Czech text to cp1250. LoadDataArea probably fills g.LoadErrors itself, so I insert the link lines at the front after that call rather than adding them earlier. That keeps them first in the list and lets the existing DataErrors and refuseDataErrors path handle them. kDataErrorsText then needs more general wording, along with the matching CLI heading text, and the tests that assert those strings have to be updated.

Tests should check three things. First, that a self-link and a ring-closing link each produce exactly one refusal line, and that the valid HLAVICKA→POLOZKY link is still applied. Second, that the row counts are unchanged. Third, that a converted PDF still contains the report content while --strict returns status 1.